The arena is gaining matches played across several machines, where each machine flies its own bot seats. Those seats have to be loaded the way a local match loads them. When every seat names the same plug-in, that one file can be used. Otherwise each seat gets its own copy, so it is a library of its own. The copies go away with the match however it ends.

Today that behaviour is locked inside the local match code and is tied to its options and idle-seat count. The networked match cannot reuse it. Local matches must behave exactly as before.

Right now the plug-in handling for a match lives in an anonymous namespace. `CopiesFolder` makes a private temporary folder with `mkdtemp` on first use and removes it with everything in it in its destructor. `PlugInFiles` takes the whole `ArenaOptions` and decides what the scan opens. If every entry of `bot_files` is the same, it returns that one file's absolute path. Otherwise it copies each seat's file into the folder as `seat<N>.so`, numbering from `o.idle_seats`. `PlayArenaMatch` declares the folder before the libraries and the world, so it is destroyed only after the libraries are closed.

The networked arena needs the same thing for the seats this machine flies. It cannot get it, for two reasons. The code is private to this file, and the function reads `ArenaOptions` directly, in particular `idle_seats` for the seat numbers. A joining machine has its own list of bot files. Its seats probably do not start at the idle-seat count, because the networked lineup puts people before bots and the seat numbering there is something the caller knows.

I'll turn the pair into one class, `PlugInCopies`, declared in the arena header. It owns the folder, and its single public call `Files` takes the bot file list and a `first_seat` explicitly. The folder is an implementation detail of the copies, so `Path` becomes private, and the header needs `<filesystem>` for the member. The destructor deletes a directory tree, so copying the object would make two owners that each remove it. The copy constructor and copy assignment have to be deleted.

I'll also add a `one_for_all` flag. Sharing one library across every seat is an optimisation the caller may not always want. With the flag false, every seat gets its own copy even when all the files are the same. A caller that needs each seat isolated, probably the networked one, can ask for that. The local match passes true and `options.idle_seats`, so its results are the same as before. The declaration order in `PlayArenaMatch` stays the same, with a comment explaining it. The `fs` alias and the other helpers remain in the anonymous namespace, which is closed around the class definitions and reopened after them.

Some edge cases are carried over and need to stay intact. The folder is still made lazily, so a match where all seats share one file never touches the temporary directory. A failure of `mkdtemp` still reports "cannot make a folder for the plug-in copies". A failed copy still reports the source file and the error message. After a failed copy the partly filled folder is removed when the object dies. An empty `bot_files` list returns true with no files, as before.

Tests should cover the following:
- Identical files with `one_for_all` true give exactly one absolute path.
- The same files with it false give one copy per seat, named from `first_seat` upward.
- Different files always give copies.
- The folder and its contents are gone after the object is destroyed.
- A missing source file fails with the copy message and leaves nothing behind.

The networked arena code that will call this still needs a look, to confirm which seat number it passes and whether it wants `one_for_all` off.